Each hydraulic catalogue row now takes its names from the declarations beside its correlations. A row with more entries than the catalogue holds, or an entry with an empty name, would quietly hide entries from the lists. Such mistakes should stop the build instead.

Today NombresDeFila is a plain constexpr helper. It copies each entry's nombre into an array of the row's length and checks nothing. The catalogue keeps kEntradasPorFila slots per row, and NumeroEntradas counts only up to the first empty name. A row longer than that has no room, and an unnamed entry cuts the list short. frmOptions now fills its combo boxes from the catalogue through NumeroEntradas, so any entries after a gap would never reach the user.

I could add a runtime assert in the start-up code that fills the catalogue. That only fails when the program runs, though. Since the rows are fixed arrays, I make NombresDeFila consteval instead. A static_assert on N against kEntradasPorFila covers the length, and throwing on an empty name inside a consteval call becomes a compile error. A row of exactly kEntradasPorFila entries is still allowed. This needs model/catalogo.h for the constant. Every call must now be a constant expression, so any caller that evaluates it at runtime probably needs a look. A test should check that after start-up each hydraulic row's NumeroEntradas equals its declared length and the names match in order.